The defect form is hard to fill in correctly. Pressing OK reports only the first missing field, so users discover the rest one at a time, and nothing marks which fields a given defect type requires. A company name typed by hand is shown but never stored. When a picker for companies, articles or materials comes up empty, users get no explanation of why or what to do. I want OK to name every missing field at once. I want required fields visibly marked per type and typed company names resolved. Empty pickers should explain themselves and offer a way on.

Today okClicked runs its checks in sequence: company, article or material, fault group, PA number for type 2, piece count, description. At the first failure it calls fail with that one message and focus target, then returns. A user missing four things sees four dialogs in a row. None of those fields look different beforehand. The only hint of what is required is the error after the fact.

I'll let every check run and collect the messages into a list, remembering the focus target and page-switch flag of the first one. Then one fail call joins them with newlines. SetFehlerArt now runs only when neither the company nor the article or material is missing, so the kinds aren't written for a form that is already missing those. For marking, a dynamic "required" property plus one stylesheet rule on the form keeps the look in one place. A legend label next to OK shows the same pale yellow; the ui file needs that label. markRequired runs at the end of applyTypeLayout. It picks the company and goods field by m_fehlerTyp, and EPANummer only for type 2. After changing the property it must unpolish and polish the widget, or the style won't update. Skipping widgets whose valid property already matches avoids needless repolishing.

The company fields are a real bug. On focus out, only clearOnBlank runs, so a typed name stays visible while FIRMEN_ID, KUNDEN_ID or MAT_LIEFERANT_ID is unchanged. The field then shows a name it doesn't store. companyPick has two jobs mixed together: opening the filtered list and taking the chosen row. I'll split it into companyTarget, openCompanyList and takeCompany. A new companyTyped then reuses them without copying the target table. It takes an exact case-insensitive match, or else the single prefix match. Otherwise it opens the picker on the typed text via a zero-timer, not inside the focus change itself. If the picker is cancelled, the stored name goes back. If the text changed before the timer fires, it does nothing.

The eventFilter has to tell real leaving from other focus moves. Focus going to a picker button, to Abbruch, to a widget outside the form, or leaving with ActiveWindowFocusReason or PopupFocusReason must not trigger resolution. Otherwise cancelling would pop a picker, and the picker's own popup would loop.

For empty pickers, the company list shows only favourites (KENNZEICHEN = 1). emptyCompanyListText counts all live companies of the type to tell "none exists" apart from "none marked Favorit". That text goes to PopupSuchForm, which probably needs a new parameter for the empty-list message; that needs checking. articlePick with a customer filter and materialPick with a filter ask whether to show everything instead of an empty list.

One more thing on OK: cost rows, kinds or a contact can be written while the row itself is untouched. The post then skips the row's stamp and can overwrite another user's save. If WriteTr is active, I'll put QFehler into edit first so the stamp check always runs; the header comment should say all three commit together.

Tests should pin down several things. OK on a type-2 defect with everything empty gives one message with all six lines in check order, and focus lands on EFirma. The required property matches the expected set for types 1, 2 and 3, and the legend is visible. Typed company names resolve by exact or unique prefix among favourites only. Anything else opens the picker, and a cancel there restores the stored name.